When a project file holds a damaged longitude section, opening it keeps the centre line as long as every vertex is finite and the chainages grow. A vertex can still sit absurdly far away, at something like 1e12 or 9.4e25. Computing or exporting that section then costs a grid as wide as the line's extent, which is ruinous in time and memory. Opening the project should leave such a centre line out, while still loading the section itself. It should also tell the user, by section name and with the offending vertex's position, that the line was dropped.

Today `load_vertices` reads the vertex blob through `read_blob`. It rejects the line when there are fewer than two records, when the count is above INT32_MAX, when a value is not finite, or when a chainage does not exceed the one before it. Anything past those checks is copied into `section->vertices`. A single coordinate of 1e12 passes. Later the section grid is sized from the line's extent, so one damaged vertex makes computation huge. I want to refuse, at load time, lines that no road file could really produce.

The bounds follow from the coordinates themselves. Zone-prefixed eastings reach about 4e7 m, so an absolute limit of 1e8 on x and y leaves a wide margin. Chainage is road length, and 1e7 is plenty for that. A rejected vertex makes the whole line go, not just the vertex. Trimming would silently change the road's shape, and the existing checks already drop the whole line for non-finite or non-increasing values. I run this bound check after those checks, so the existing validation still happens first. Unlike those silent rejections, this one deserves a message. The file is well-formed but implausible, and the user should know which section lost its line. So `load_vertices` needs the `wks_t*` to call `add_message`. That means `load_row` takes `wks` too, and `sections_load` passes it down. The message names `section->name` and prints the vertex's x and y with `snprintf` using `%.6g` into a small buffer, so `<cstdio>` is needed.

Clamping the grid in the section computation instead would also help, and a separate compute test covers a far vertex there. But a load-time bound stops the bad data at the door, and it is the only place where the user can be told why the line is missing. The section itself stays in the list with zero vertices, so other data such as measurements and red line still load.

A test should write a longitude section, patch the last vertex's x in the stored blob to 2e8, 1e12 and 9.4e25, then reopen the project. It should check that one section remains, that its `vertex_count` is 0, and that the last workspace message contains the quoted name and "has a centre line no road could have". The fuzz harness computing the first section also gains from this bound.